Reading vertex and texture-coordinate lines in our OBJ loader spends more time on numbers than it should. Coordinates in real files are short, a handful of digits before and after the point, yet the fast path for plain decimals is built for long digit runs and must carry an end-of-buffer bound through every call just to allow that. I want the plain-decimal path to be quicker on these short numbers while returning exactly the same floats and the same bad-number reports as now, and the float-reading calls to need no buffer bound.

Today ParseFloat skips blanks, returns null at the end of the words, and otherwise tries ReadPlainDecimal before falling back to scanning the word and handing it to from_chars. ReadPlainDecimal takes an optional sign, then calls ReadDigits twice, once for the integer part and once after a '.', to build a uint64_t mantissa plus digit count and scale. ReadDigits works on eight bytes at once, so it needs `limit`, and that is why ParseFloat, ReadTexcoordLine and ReadTriple all pass file.chunk_end down. For OBJ coordinates the runs are usually shorter than eight digits, so the wide step mostly pays setup cost for nothing.

I will replace both ReadDigits calls with a plain loop that tests each byte with the unsigned-subtract trick, static_cast<unsigned>(*end - '0') < 10, and folds it into `digits`. A single-byte loop never reads past the first non-digit, so it has no use for a bound, and I can drop `limit` from ReadPlainDecimal and from ParseFloat. The other option the code offers, keeping ReadDigits and just tuning it, still drags the bound through every caller and still pays the wide setup on two- and three-digit runs, so I prefer the simple loop here and leave a short comment saying why.

The loop depends on each line ending in a byte that is not a digit, which the EndsWord checks already assume; that probably holds for how chunks are terminated, but I want to confirm it. Long digit runs can wrap `digits`; the count computed right after is probably what sends such words to from_chars, and I should check that this still covers every case the old path covered. The sign handling, the '.' handling, count and scale keep their present meaning, so results should not move. Whether ReadDigits has other callers, and whether chunk_end is still needed elsewhere, also still need a look.

Every ParseFloat caller changes with the new signature: ReadTexcoordLine for u and v, and the loop in ReadTriple. Tests should pin exact float results for short and long mantissas, signs, a leading or trailing '.', runs longer than nineteen digits, words that fall back to from_chars, a number as the very last bytes of a chunk, and the bad-number position reported for malformed words.